The auto_publish setting only knows true or false. Now that incoming entries come with a game record that the keeper replays, operators want a middle setting: publish an entry without a moderator only when its record checks out, and hold the rest for review.

Today the config reader's flag helper reads auto_publish as a bool. It accepts exactly "true" or "false", leaves the default when the key is missing, and otherwise fails with "true or false". The delivery code elsewhere then picks approved or pending from that bool. With record checking now producing an outcome per entry, a bool can't express "only verified ones", so PageConfig's auto_publish becomes a three-valued AutoPublish.

Rather than add a second key next to the bool, I keep the single auto_publish key and widen its values. "true" maps to all and "false" to none, so existing config files read as before. "verified" is the new value, and the failure message now lists all three. The generic flag helper has no other caller in the lines I'm changing, so I replace it with a publishing reader. Other flag uses still need a check. Tests should cover each of the three words, a missing key (which stays at none), and an unknown word reporting "true, false or verified". Delivery's approved/pending choice has to honour verified.